Several sources, this diary file among them, do not match the project's clang-format style. Includes are out of sorted order or split by stray blank lines, and some long calls and ternaries are wrapped by hand. Make the code match what the formatter produces, so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

This file includes data/recordset.h ahead of data/dates.h, so the data headers are out of alphabetical order, and a blank line sits between them and QSet. In nextWorkingDay, the DataEnvironment::run call for the Holidays query breaks its Command across two lines in a way the formatter would not choose. In missedHearings, the asDate lambda's ternary lines up its branches under a long first line. None of this is wrong in behaviour, but it fails the formatter check and adds noise to every diff touching these lines.

I am running clang-format over the file and not editing by hand, so the result matches the configured column limit and include sorting exactly. That limit looks like about 100 columns, judging by the longest lines the formatter keeps. Sorting includes can in principle change behaviour when a header depends on an earlier one. The data headers should each stand alone, but that probably still needs a quick look. Other files get the same treatment: test files and the case register, where includes are regrouped and long calls rewrapped. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.